The main window is locked to the size of its picture and has no maximise button. Some window managers show one anyway, and it does nothing. Users who maximise or drag the window larger should get a bigger window. The picture should stay whole and centred in a background that fills the window. Clicking an area of the picture, the OK button and the rest must still work where they are drawn. The window should never shrink below the picture's own size.

Today the constructor sets fixed flags with no maximise hint and calls setFixedSize with kMainWindowWidth and kMainWindowHeight. The test asserts that no maximise hint is set. Every child (the background label, the area widgets, the project strip, "Try the demo", the push buttons) is placed in absolute picture coordinates. That only works because the window can never differ from the picture.

I will turn on the minimise and maximise hints and set a minimum size equal to the picture's size. The window starts at that size. The constructor records each direct child's picture geometry once, and on resize the window moves it by a centring offset, half the extra width and height, clamped at zero. A paint handler draws the sky across the whole window, so the margins are not bare. Scaling the picture would blur the drawn art and distort the hit areas, so I am not doing that. Centring keeps every rectangle exact, just translated. The demo button's spot on the strip now comes from named constants instead of stylesheet padding. I expect the project text to shorten to end with "demo sites running", so that assertion has to loosen.

The test needs to pin down several things: the maximise hint is present, and the minimum size equals the picture size. After growing the window by 280 by 256, area1's geometry should equal MainAreaRect(1) shifted by (140, 128), and okButton's y should be kMainButtonTop plus 128. A click at area 1's centre plus that offset should still open "Project". The old maximise-hint check leaves the project-name test.